Several test files each build a computed AnalysisState by hand: they set duty cycle, amplitude, frequency, sample count, harmonic count and period count field by field, then call ComputeSpectrum. The same setup is repeated in many places. Tests should state only the inputs that matter, in one short line, so they are easier to read and keep consistent.

In this file, the Analysis helper sets DutyCycle, Amplitude, Frequency, SampleCount, HarmonicCount and PeriodCount (fixed at 3) on a fresh AnalysisState. It then calls ComputeSpectrum before the peak searches and ComputeMeasures. Other test files repeat the same block with different values. I am moving this into a shared test-support header, tests/support/analysed.h, which other test files are adopting too. It offers AnalysisOf, which takes designated fields (v amplitude, d duty, n samples, h harmonics, f frequency, p periods) and returns the state with its spectrum already computed.

I keep FindSignalPeak, FindSpectrumPeak and ComputeMeasures in this helper. That keeps the support function small, and callers elsewhere run different follow-up steps. Designated initializers make the parameter order impossible to mix up, since duty comes first in this helper's signature but amplitude comes first in the struct. The one thing to check is that AnalysisOf computes the spectrum exactly as the old ComputeSpectrum call did. The existing expectations in this file should then still pass unchanged.